The header comment at the top of the interrupt-guard file mixes two topics. It covers the general Ctrl-C-as-cancel behaviour and also the SIGTERM/SIGHUP handling that only training-style guards use. Readers should find the signal-specific explanation beside the InterruptGuard class it describes, and the file overview should stay general.

Right now the opening comment explains how SIGINT sets a polled flag and how a second Ctrl-C ends the program. It also explains the threading rule that guards are made and destroyed on one thread, while interrupted() may be asked from any thread. In the middle of this sits a passage about guards for runs that must not lose work, which treat SIGTERM and SIGHUP the same way and restore the previous handlers afterwards. That passage is really about what the InterruptGuard class can be configured to do, probably through its Signals enum. Someone reading the class declaration would not look for it in the file banner.

I am moving those two sentences, unchanged in meaning, into a comment directly above class InterruptGuard. The banner keeps the Ctrl-C behaviour and the threading rule. Code behaviour is unchanged, so there is nothing new to test. The only check is that the moved sentences read correctly in their new place.